The attendance book only knows a flat roster of names, and each month's team sheet is built from today's roster. When someone leaves or joins partway through, past and future months show the wrong people. Sheets also carry no 工号 or 部门, and nothing can be filtered by department. The book should keep real employees with their join and leave dates, number and department. A month should list exactly those employed at some point in it, optionally limited to one department. Older files that hold only the roster text must still open, and their names must be kept.

Today the book holds m_roster as a plain QStringList. readRoster parses the stored roster text and emits rosterChanged. changeRoster stores a RosterChange and emits employeeRenamed. setRoster replaces the list. readMonth builds its SheetMonth straight from m_roster, so every month shows whoever is on the roster now, however long ago the month was. The cause is that the book has no notion of when a person was employed. The roster has to become something derived from a real employee list.

I am moving the roster handling out of this file into a new employee-focused source file. There, readRoster reads both the roster text and the stored employees. Names that appear only in the roster text are added as employees. holdEmployees keeps m_roster as the names employed today, and rosterChanged fires only when that set actually changes. changeRoster gives way to changeEmployees, which works on the expected and new lists and keeps the conflict behaviour. In this file, the old readRoster, changeRoster and setRoster are deleted. readMonth gains a department argument. It computes the first day of the month and uses first.addMonths(1).addDays(-1) as the last day. It then builds the SheetMonth from employeesInPeriod over that range, using the new Employees constructor. That constructor also supplies staff numbers and departments per row. I considered filtering m_roster by date inside readMonth, but names alone carry no dates, so the query belongs on the employee list. The default keeps existing callers working, though the header declaration probably needs the default argument.

Edge cases to test: a month in which someone leaves on the 3rd should still include them. Someone who joins after the last day of the month must not appear, and neither should someone who left before the first day. A department filter should return only that department, and an empty filter should return everyone. An older-schema file that has only roster text should still list its names. Callers of changeRoster need a look so they move to changeEmployees.